Icon and accent colours are hard-coded as raw QColor literals all over the widgets. Examples are the date filter button's dark grey, the action greys, the muted button greys and the total-row grey. The same shades repeat with slightly different names. I want these colours to come from one shared place, so the palette stays consistent and is easy to adjust.

FilterDate builds its CaptionedButton and gives it the DateRange glyph tinted with an inline QColor(0x21, 0x21, 0x21). The same dark grey also appears inline in the professional sales list's Search action. Other screens repeat 0x616161, 0x9e9e9e and similar values as file-local constants with different names. Each screen duplicates the palette, and a change to the theme means hunting down every literal.

For this file, the fix is to include the shared AppTheme header and ask AppTheme::darkGrey() for the icon colour instead of building the colour here. I use the shared accessor rather than a local named constant, because a local constant only renames the duplication. AppTheme::darkGrey() should return the same 0x212121 the button uses today, so the rendered icon does not change; that needs a check in the theme header. Nothing else in FilterDate changes: the object name, label, clicked connection and initial date stay as they are. A test could assert that the button's icon still renders with the expected dark grey.